The QtEventHost tests currently check for leaked timers through a test-only method on the public host class. That puts a testing hook in the production API. The tests should still confirm that no timers are left active after single-shot, stopped and chained timers finish, but they should do it without the host class exposing a method meant only for tests.

Three tests call host.TEST_ActiveTimerCount() on the QtEventHost they exercise: the single-shot tick on the owning thread, the timer stopped before its start arrives, and the chained timer. Each expects the count to be 0 once the event loop has settled. That count is worth asserting because it is how a timer leaks after firing or being cancelled. The hook itself is the problem, because it sits in the public widgets header. Other test code is moving the same way, for example toward a ModalDialogsTesting header under proppages, so test access is being gathered behind separate internals headers instead of living on the public classes.

I will make the tests call a static QtEventHostInternals::ActiveTimerCount(host) declared in proppages/QtEventHostInternals.h, and drop the TEST_ method. The internals helper probably needs friend access or a private accessor on QtEventHost, and that still needs a look. The tests keep their timing and their QCOMPARE against 0 exactly as they are. Only the way the count is reached changes, so the tests should continue to pin a zero active-timer count after ticking, after an early stop, and after chained timers.